Large imported models make the editor view crawl while the user orbits, pans or zooms the camera. Every frame draws the full mesh, so a model with hundreds of thousands of triangles turns a drag into a slideshow under software OpenGL. While the camera is moving, the view should draw a reduced copy of a large model that fits a triangle budget and keeps its shape. Once the camera rests, meaning the mouse is released or the motion goes quiet, the view should draw the whole mesh again. This keeps navigation smooth without giving up the full-detail picture when the user stops.

Today the editor item hands the whole welded mesh to the renderer on every frame, whatever the camera is doing. The window-level test file exercises projection, camera movement and red overhang walls, but nothing checks how many triangles a frame draws. So whatever I build for moving cameras, I need a way to observe the drawn count in a real window. I plan to have the item report it through drawnModelTriangles(), and the renderer will expose its large-model threshold and target budget so a test can lower them.

The reduced copy must not stall the frame that first needs it. I will build it in the background and keep drawing the whole mesh until it is ready. That is why the test cannot send a single rotation and then check the count. It has to keep orbiting, one rotateCamera step for each frameSwapped, until some frame draws between 1 and the target. The bench does the same thing. The obvious alternative is reducing synchronously on the first moving frame, but that would cause exactly the hitch I am trying to avoid. Knowing when the camera is moving belongs to the item: isCameraMoving becomes true on a zoom, rotate, pan or preset step. Placing an anchor alone does not count. The flag clears on anchor release or after a quiet period, and the unit test covers each of those cases separately.

For the window test I pick small limits, 4000 large and a 1500 target, and a 60×100 sphere written out as STL with the shared mesh helpers. I verify that its triangle count exceeds the large threshold, so the reduction path really engages. The test then pins three things. At rest right after import, the full count is drawn. During the orbit, some frame draws a nonzero count within the budget. After releaseRotationAnchor, a frame draws the whole count again. The timeouts are generous because Mesa's software renderer is slow. The orbit connection has to be disconnected before the release, otherwise it would keep marking the camera as moving.

Because the limits are static state on OpenGLRenderer, cleanup must restore the defaults, 250000 and 150000, so other tests in the process see normal behaviour. Separately, the reduction itself needs unit tests: it must fit the budget and keep the bounding box, signed volume and winding, including for inward-wound, disjoint and open meshes.